The persisted-config header leaves two mistakes easy to make without any warning. Its getters return `std::optional` values, and a caller can call one and throw the result away without the compiler saying anything. Its lock around the pending synchronize timer is a plain `std::mutex`, and the only thing saying what it guards is a comment, so code that touches the timer without holding the lock still compiles cleanly. I want both mistakes caught at compile time. The header should match the user-defaults and persistent-dictionary headers, which are getting the same treatment.

GWLPersistedConfig exposes a long list of typed getters for stored settings. Many of them return std::optional of a string, an Object, or a Dictionary: appInstanceID, diversionKey, configServerETag, defaultEventParameters, and the private objectOnQueue among others. It also has the read helpers stringForKey, dictionaryForKey and numberForKey. None of these carry any annotation. A call whose result is dropped compiles silently, and such a call is almost always a bug, because these functions exist only to produce a value.

The class keeps a std::shared_ptr<platform::Timer> synchronizeBlock_ next to a std::mutex lock_. The only link between the two is the comment "guards synchronizeBlock_". Nothing stops a new code path from reading or resetting the timer without taking the lock.

The sibling headers are moving the same way. GWLUserDefaults is switching its mutable std::mutex to platform::Mutex, with its isPreferenceFileExcluded_ flag marked as guarded by that lock. GWLPersistentDictionary gets the same lock change. Its helpers changed() and scheduleLocked() now state the lock requirement through annotations where they used to rely on comments. PreferencesStore adds [[nodiscard]] to its optional-returning readers and its bool-returning write paths. I'll bring this header in line so the whole persistence layer reads and checks the same way.

The plan is to include platform/util/Mutex.h and make lock_ a platform::Mutex. I'll mark synchronizeBlock_ ABSL_GUARDED_BY(lock_) so clang's thread-safety analysis enforces what the comment only claimed. I could have kept std::mutex and left the comment. That teaches the compiler nothing, because the analysis only understands capability-annotated types, and Mutex.h is probably the project's annotated wrapper.

For the getters I'll add [[nodiscard]] only to the std::optional-returning ones. The int64_t, double and bool getters stay as they are. That limits this step to the optionals and keeps it uniform with the sibling headers, which treat their plain scalar readers the same way. The setters return void, so they need nothing.

The edge cases are in the .cpp file, which still needs a look. Every place that touches synchronizeBlock_ must now hold lock_ through whatever scoped-lock type Mutex.h provides. std::lock_guard<std::mutex> will no longer compile against the new type, so those call sites have to change too. Any access from a lambda scheduled on serialQueue_ or from the timer callback must also take the lock, or carry an annotation that explains why it doesn't. midnightOffsetWithoutStore_ is documented as settings-queue-only, not lock-guarded, so I'll leave it unannotated. Once the siblings mark synchronize() and persistToDisk() [[nodiscard]], any existing call in this class that drops their result will start warning. Those calls need either a check or an explicit discard.

For testing, the main check is that the build stays clean with thread-safety analysis and warnings-as-errors enabled. That shows every access to synchronizeBlock_ is under the lock and no caller discards an optional. Behaviour should not change. The existing round-trip tests for each getter and setter pair should still pass, including the ones covering the scheduled synchronize. A concurrent test that sets values from several threads while the synchronize timer fires would catch any locking regression introduced by the type switch.